The export test's golden-file check duplicates the same read-compare-or-rewrite logic that other test suites carry. The duplication should go, so every golden comparison behaves the same way under UPDATE_GOLDEN and any fix to that behaviour only has to be made once.

In this export test, ExpectGolden builds a path under TEST_DATA_DIR "/export/" from the name plus ".txt". When UPDATE_GOLDEN is set, it creates the directory and writes the transcript. Otherwise it opens the file, asserts that it opened, and compares the contents as UTF-8 with EXPECT_EQ. The plans test header has almost the same body, differing only in its subdirectory and in running Stable() over the transcript first. I am moving that body into a shared testsupport::ExpectGoldenText in support/golden.h. It takes the text and a path relative to the test data directory, and this file calls it with "export/" + name + ".txt".

I keep the thin local ExpectGolden wrapper so the call sites stay as they are. Probably the QFile, QFileInfo and QDir includes can be dropped here once nothing else in the file uses them; that needs checking. The shared helper must keep the same behaviour: it writes when UPDATE_GOLDEN is set, fails clearly when the golden file is missing, and reports the name on a mismatch. The existing export goldens should still pass unchanged, with no regeneration.